The sent serial number stops at 9999. After that contact the operator is told "Last sent number 9999 reached", and every further contact is refused. Long contests need more than 9999 contacts. Numbering should go on to 10000 and beyond, with no limit and no refusal.

Today `refusal` checks `sentNumbersUsedUp` on the last log line and Frame1. If that is true, it returns `SentNumbersUsedUp` before the contact is logged. `AddContact` runs the same check again after advancing, so the contact that uses 9999 is logged and the operator is warned at once. Underneath this, `AdvanceSentNumber` only moves on while the int is below `lastSentNumber`, and `FormatSentNumber` ignores any length other than 1 to 4. I could simply raise the cap, but that only moves the wall. Instead I'll count up on the decimal digits themselves and pad to three digits, so no length is too long, and then drop the refusal entirely.

That leaves `SentNumbersUsedUp` with nothing to produce it. The Form15 switch case and the "Last sent number %1 reached" prompt in `showRefusal` go with it. Whether the enum value itself is removed still needs a look. Tests should pin down that 9999 is followed by 10000 and then 10001 with no message box, and that a number larger than an int holds still advances correctly.